When the command line runs, it takes its own copy of the window's settings. That copy lives in a temporary folder on disk, and every setting the run stores replaces that file. On a busy machine each of those replacements waits for the disk and slows the run. The run should read the window's settings once and then touch the disk for settings no more. The window's own file must still never change.

Today SettingsSnapshot holds a QTemporaryDir and a SettingsStore pointed at it. It copies the window's file into that directory and widens the copy's permissions so that a read-only original does not refuse the run's writes. Every write from the logic then goes through the store's file replacement, which waits on the disk each time. What I want is an in-memory store that the rest of the run can still use as a SettingsStore. So I make read and write virtual in SettingsStore and derive SettingsSnapshot from it, constructed with the window's application name and folder. Its filePath() then names the window's file, but only to read it once. I parse the "sections" object into a QJsonObject, and read and write work on that object, with write always returning true. This also removes the temporary directory and the permission workaround.

There are edge cases. A missing or unparsable file should read as empty, the same as the store's own read. That falls out of QJsonDocument giving an empty object, though I should check whether the base read treats a broken file in exactly the same way. Since filePath() now points at the real file, I need to make sure nothing calls the base write through a non-virtual path. I also need to look for other code that takes a copy of a SettingsStore, because copying by value would slice off the in-memory part. Tests should pin three things. A write during a run is read back afterwards. The window's file stays byte-identical after a run. A missing or corrupt file gives empty values.